When a composition's dynamic reflections are rendered while it is itself being drawn inside an outer composition's planar reflection render, the pre-pass wipes the outer render's reflection receivers and reference lists and forces the render pass back to normal. The outer reflection render then loses its state. The pre-pass should leave the renderer's pass and receivers as it found them.

Today RenderDynamicReflections installs a ScopeExit that calls ClearReceivers and sets RenderPass_Normal on the way out. That is fine for a composition drawn on its own. A composition nested in a reflection render is drawn as a normal render, though, and still comes through here, so it throws away whatever the outer render had put in ReferenceLists and PlanarReflectionReceivers. I want to save the outer pass and swap both vectors out into locals at the start, so the pre-pass starts with nothing. The scope guard then swaps them back and restores the saved pass. Swapping is cheaper than copying and gives the inner render an empty starting point. Because the guard also runs when a face render throws, the outer state comes back on that path too.

The header comment, which says the function leaves pass 1 and an empty list, needs rewording. The test needs a nested row that preloads ReferenceLists with an outer list. It should check that exactly that list is present afterwards, that the receivers are empty, and that the pass is normal.